Two gaps in the Qt message box prompter. First, callers sometimes say where on screen a warning should appear, for example over the control that raised it, but the prompter ignores the position and always lets the window system place the box. Second, there is no way to ask the user to pick a folder through the prompter, so code that needs a directory has no common route to a native dialog. The prompter should honour a requested position and leave placement to the system when none is given. It should also offer a folder question that returns the chosen path, or nothing if the user cancels. Both behaviours need tests.

Today MessageBoxPrompter::Message builds a QMessageBox, wires the buttons to answers, picks the default button and loops on exec() until it gets an answer that closes the box. Nothing in that path reads a position, so a caller that wants a warning at particular screen coordinates cannot get it. The prompter also has AskText built on QInputDialog, but it has no folder counterpart. A folder request therefore needs a new route, shaped like AskText: it returns an optional string, and cancel maps to nullopt.

For placement I give the request an optional ScreenPosition. When it is set, I call box.move(x, y) before the exec loop. When it is empty I do nothing, because any move at all would set Qt::WA_Moved and override the window manager. Keeping the move outside the loop is fine: the Help button keeps the same box open, and a re-exec should not snap the box back if the user has dragged it. For folders I use QFileDialog in Directory mode with ShowDirsOnly, parented to the active window and titled from the request. It starts in the request's initial folder, or in the home path when that is empty. I use a QFileDialog object rather than the static getExistingDirectory because the test needs a real modal widget it can find and drive. If the dialog is accepted with no selected files, I return an empty string rather than nullopt, so that cancel stays the only case that means "no answer".

The header has to declare ScreenPosition, the optional position field on MessageRequest, FolderRequest, and AskFolder. The Prompter interface probably needs the new method too, and any other implementations or fakes of it will need a look.

The tests follow the existing WhenTheBoxShows pattern. In the first, I record box.pos() when the box shows and expect (37, 54). Then I reset the position and check that WA_Moved is false, which pins down that the system still places the box. For the folder test I need a helper that polls activeModalWidget through QTimer::singleShot until a QFileDialog appears. I make a temporary tree under temp_directory_path, named with getpid() so parallel runs don't clash, and give it a "recipes" subfolder. The test selects that folder, invokes accept, and expects the path to equal top/"recipes", and the window title to match the request. A second round rejects the dialog and expects nullopt, and the test removes the tree at the end.